Several tests and a tool each keep their own hard-coded list of the shipped effect templates ("kenburns", "cards", "filmstrip", plus the display names for the trial AVIs). Adding or renaming a template means editing every copy, and a missed copy quietly stops covering it. The tests should follow the project's one list of shipped effect templates instead.

Today EachIsASoundTemplateOfItsMovie loops over an inline initializer of pairs, mapping each movie stem to its Chinese display name. From each pair it builds template-movies/<movie>.swf and 试用模板/<name>.avi and checks the AVI is a sound template of that movie at 300. The fixtures and the shipped-movie test hold the same three stems again as bare string lists. The pairing of movie to name is the data that matters here. I'd rather read it from the shared list of shipped templates, which data/shipped_templates.cmake holds, than keep a duplicate that can drift. So I'll include data/shipped_templates.h and iterate shipped::kEffectTemplates, using t.movie and t.name.

The fields are probably plain C strings, so I wrap them in std::string before appending ".swf" or ".avi". That keeps the path building and the 300 argument as they are. The photo1 to photo12 existence check stays untouched. The sibling fixtures, the shipped-movie test and the contact-sheet tool need the same switch, so a new template is picked up everywhere. The contact sheet then has to build its sheets at run time, and every template gets the same frame list. A further test should pin that docs/movie-format.md has a row for every template's .swf, since the page can't be generated from the list.